The settings store does not appear until the program ends normally and writes its values. While the viewer is running there is no registry key on Windows and no settings file elsewhere, so a user or a support script looking for it finds nothing. The store should exist from the first time settings are read, along with any missing folders. It should stay empty, and an empty store must still read as the defaults.

Today ReadUserSettings opens the store through openStore and only reads from it. That gives a QSettings in native format on Windows, or the redirected file when a path has been set. QSettings creates neither a registry key nor a file on a read, and values are written only at a normal end. So for the whole first run the store simply does not exist. I want the store to be created right after openStore, before the reads, and I want no value written.

Writing a placeholder value or calling sync would leave a key behind and change what the store holds. That breaks the rule that settings reach the store only at the end. Instead I'll create the container directly. On Windows with no redirection, RegCreateKeyExW on HKEY_CURRENT_USER\Software\KovraViewer is enough, and the handle is closed at once. Windows.h needs NOMINMAX so it does not clash with std::min and std::max. In every other case, including a redirected file on Windows, I take s.fileName(), return early if it already exists, mkpath its folder, and open it WriteOnly|NewOnly. NewOnly keeps an existing file from being truncated if another process creates it in between. A failed create is ignored, because reading just falls back to the defaults.

Tests need to follow this. The MainForm test that expected no settings file while the window is open must now expect the file to exist with no keys. A new UserSettings test should redirect to a path inside folders that do not exist yet. It should check that reading still returns the defaults (MemberViewOk true), that the file now exists, and that its allKeys list is empty.